When a user logs out and signs in again, a late failure from the ended session (for example its profile picture download being refused or going unanswered) can land while the new sign-in is still under way. Today it ends the new sign-in and shows a message about the old session. Only the sign-in's own failures should end or interrupt it.

Right now errorPrompt in CMainDlgManager stays silent only for NotLogin and LoginFailed, with ACTION_CALL_END as the exception. For LoggingIn it handles every error, and it sets bEndsSignIn for any action. So a getUserInfo or downloadUserImage failure that belongs to the previous session, and that the engine delivers late, ends the new sign-in with "Received error(3333)." The engine works in order, so on a slow machine the sign-in waits behind the old picture request and hears of its failure first. I'll say that only ACTION_LOGIN and ACTION_GET_FEATURE speak for a sign-in in progress. While LoggingIn, anything else is treated like the no-session case, which means no prompt and no end. bEndsSignIn also requires that the error is one of those two actions. Call end is still reported, but it must not end the sign-in. I considered tagging requests with a session id, but that needs engine support, and the action name already separates them.

The prompt data test should cover several cases: getUserInfo with 3333 and downloadUserImage refused (1010) or unanswered (engine 8) give no text and no end; onCallEnd still shows its text but does not end; the avlogin and getFeature rows stay as they are. A login-form test should hold the avatar request at a gateway, log out, expire the old token or have the gateway fail the held request, start a forced-change sign-in, release the held request, and check that it reaches NeedChangePassword with no alerts.